The local task queues used by the command-line tool and the tests run background work on a private set of plain threads, sized by a constructor argument. The application itself runs background work on Qt's global thread pool. So a rescale running on one of these threads can be split over the pool a second time, and the tool and tests do not behave like the app. Background work should go to the same pool the application uses.

Today LocalTaskQueues takes an unsigned thread count, which defaults to hardware_concurrency, and starts that many std::threads running workerLoop. They pull from m_background under one mutex, with separate condition variables for main and background changes, m_backgroundBusy as a counter and m_stopping for shutdown. A rescale that itself parallelises over Qt's global pool then runs on threads that are not pool threads, so it is split across the pool again, on top of the private workers. I will drop the private threads and send background tasks to Qt's global thread pool instead. The queue only has to count its own background tasks, posted and not yet finished, in m_backgroundPending, and one m_changed condition variable wakes runUntilIdle. The thread count no longer means anything, so the constructor becomes a default one, and <thread> and <vector> go.

Idle has to stay correct: it means an empty main queue and a pending count of zero, and a background task that posts main work must post it before its own count drops. The destructor probably has to wait until its pending pool tasks finish. Every test that builds LocalTaskQueues with a count changes to the default constructor. The existing tests already pin down what matters: posting order, the idle condition, the timeout, and background tasks running off the main thread.